The answer cache keeps answers that are asked for again in a protected part and new ones on probation, but several parts of that policy are loose or untested. A hit on an already protected answer should make it the newest there. When the protected part grows past its share, its oldest answers should go back on probation and be the first evicted from there. Repeated hits on one protected answer must count once, not inflate its bookkeeping. Putting an empty (null) answer should store nothing and use no bytes. Without this, eviction order drifts and the byte total can be wrong.

The cache splits entries into a probation part and a protected part: a put lands on probation, and a later find promotes the entry. The existing table cases cover promotion, eviction order on probation, a large one-off borrowing protected room when probation is empty, and re-putting a key. What they do not pin down is what happens inside the protected part once it is full or an entry there is hit again. I need to check the implementation: a hit on a protected entry should move it to the newest end of the protected list, and if promotion pushes the protected part past its bound, its oldest entry should be demoted to the newest end of probation rather than evicted outright. That keeps demoted answers a second chance while still letting them go before fresher protected ones. A likely bug is that a repeated hit re-promotes the entry, adding its bytes to the protected total again, which would make the part look full early and demote the wrong things; the promotion path probably needs to check which part the entry is already in.

A put with a null answer also needs a rule. Storing it would make find return null anyway while charging overhead to size_bytes, so I will have put ignore it entirely. Whether a null put over an existing key should drop that key still needs a look; I will keep the test to a fresh key.

The tests should trace exact orders. With room for five entries, four protected answers, a re-hit on p1, then a fifth promotion must demote p2, not p1, and a new put evicts p2. With room for ten, nine promotions demote p1; later promoting n1 demotes p2 behind n2, so n2 goes before p2, and the evicted set is p1, n2, p2. Hitting p1 five times must leave it counted once so only n1 is evicted. Each case also checks size_bytes matches held entries and stays within capacity, and the null put leaves find null and size zero.